The input test for holding the mouse button checks only how many tracking ticks the panel gets during a hold. It has a lower bound tied to the window's own timer ticks and an upper bound tied to the time held. A panel that receives ticks only now and then, for example every second one, can still pass those counts. I want the test to also check that the tracking ticks reach the panel at the timer's period. A hold should feel steady, and this regression would otherwise go unnoticed. The check must stay reliable on a loaded machine.

In this test a press on the recorder records the time, the panel's tick count and the window's `TimerTicks()`. The test then holds the button until at least ten of the window's own ticks have passed, and releases. Afterwards it expects `tracking >= 2 * own` and `tracking <= 70 * held`. Both are totals over the whole hold. They say nothing about how the ticks are spaced in time. A bursty or halved delivery that still adds up to enough ticks in total would slip through. To catch that, I need the time each tracking tick arrives, not just how many arrive.

I plan to hook `CRecorderControl::onTick`, next to the existing `onPress`. That hook still needs a look to confirm the control exposes it and calls it on every tick. Before the press, and once `window->IsTrackingClick()` is false, the hook ignores ticks. This drops the tick that comes with the release, which is no longer tracking. The window's own ticks also reach the panel, and they bump `TimerTicks()` before they get there. So the hook compares `TimerTicks()` with the last value seen. When it has changed, the tick is the window's own: the hook notes the new value and skips the tick. Otherwise it records a `steady_clock` timestamp in a vector. `onPress` seeds the seen value, and both hooks are cleared after the mouse-up. The test now also needs `<algorithm>`, `<chrono>` and `<vector>`.

The judgement is on the median spacing, not the mean or the maximum. The timer lays each tick one period after the last one was handled. Load can therefore only stretch a spacing, never shorten it. A few long gaps on a busy machine would ruin a max check and skew a mean, but most spacings stay at the period. I require the median to be below 1.5 times `CBaseZulWindow::kTrackingTickMs`, which needs that period reachable from the test. A panel getting every second tick would show a median of at least twice the period, so the margin between the two cases is clear.

Edge cases: the test asserts at least ten spacings before it judges, so a hold that produced almost no tracking ticks fails with a clear message instead of reading past the end of an empty vector. The failure message reports the median, the period, and the shortest and longest spacings, along with the existing counts string. That should make a failure readable on its own. The existing count expectations stay exactly as they are.